The Qt pages of the meeting each run game rules themselves, such as autosaving, recording finished games and choosing the next page. The flow of a meeting should be driven in one place, with pages only displaying state and reporting what the player did. Today each page carries its own copy of the sequencing, so the rules cannot be run or tested apart from the widgets.

EndPage::Enter currently calls EnterEndPage to build the final standings and then writes the autosave under Guarded, so the last heat is kept until the high scores are entered. DrawCurveOfRow stores meeting.viewedPlayer. ColorButton10Click calls LeaveEndPage, records the finished game under Guarded, and switches to the highscore page itself. The other pages do the same thing: the menu autosaves and starts heats, results decides between the end page, the menu and market news, and the load and continue paths clear whoWonRows. I want a single meeting engine to own that sequencing. Pages then send an Action and read meeting state, which keeps it consistent and lets it be tested without Qt.

For the end page, Enter only shows meeting.finalStandings. The button sends Act(ActionKind::EndGame), and the engine then has to write the autosave, record the finished game and switch to the highscore page. The viewedPlayer assignment goes, and I still need to check that nothing else reads it. Tests should confirm that EndGame is refused outside Stage::End, that a failed write still reaches the highscore page, and that finalStandings is filled in before the page is entered.